Today the settings code can only write the first-run settings file. The connection settings dialog has nothing to load from the ini file, nothing to check, and nothing to save. Users need to view and edit the client (server) and local connection settings: host name, system folder, group mode, DB user and password. Blank required fields must be caught with the same Japanese prompts the old application showed. Values must be stored in the same normalised form and in the same section the rest of the application reads. A failed write must report a clear error.

The file has one write path now, writeInitialSettingsFile. It fills ApplicationState, writes the server section through IniFile::writeString, and writes the password through writePassword. Each writeString result is folded into a boolean `written`, then flush() is called, and a message goes into errorText if either step fails. Reading goes through helpers such as readDbUser and readDbPassword, which take a section. So the pieces for a connection-settings dialog exist, but no entry point exists that the dialog can call for a given connection kind.

I want three functions that work on a ConnectionSettings struct and a ConnectionKind. The first reads the settings: Client maps to settings::kServerSection, and anything else maps to kLocalSection. It reads HOSTNAME, GOGLOBAL, GROUP, SYSDIR, the user and the password. GOGLOBAL and GROUP count as true only when the stored value is exactly "YES", with a default of "NO". If the ini file has a read error, the read function returns false and leaves the caller's struct untouched. The second checks the values and returns an empty string when they are fine, or the first error message. A blank host name only matters for Client, because a local connection has no host. A blank user or password is an error for either kind. "Blank" means empty after TrimAll, so a field holding only spaces is rejected. The third saves the settings.

The save function must normalise the values the way the rest of the application expects. The host name is trimmed and lower-cased for Client, and set to an empty string for local. The DB user is upper-cased and the password lower-cased. GoGlobal is forced to false. The system folder is kept exactly as typed, because Linux paths are case-sensitive, and I'll leave a comment saying so, since the other fields get folded. The function updates ApplicationState first, then writes the file, so the running process and the ini file agree. The new includes, StringUtils.h and TextHelpers.h, are probably there for TrimAll, asciiLower, asciiUpper and yesNo; I should check where each one lives.

I could put the write logic in the dialog, but keeping it beside writeInitialSettingsFile reuses writePassword, the section constants and the same error handling: the "unwritable characters" message when `written` is false, and errorString() after a failed flush. Much of the tail of writeInitialSettingsFile can be shared. A read error on open is reported through errorString() before anything is written. The writePassword call's result isn't folded into `written`, as in the initial writer; I should check whether it can fail on its own.

Tests should cover these points. Round-trip each kind and confirm the values land in the right section. After a save, the host name is lower-cased and trimmed, the user upper-cased, the password lower-cased, and SYSDIR keeps its case. A local save writes an empty HOSTNAME. The check returns each message in its fixed order, and ignores the host name for local. GROUP is stored and read as YES or NO.